The key-replay program that the browser test compares against still builds its own rig out of the test fakes: the test bench, the key handler and fake controls. It reads the 18 digits, focus and row from those fakes. It should instead run the same session object that both front ends now share, and report what that session's picture shows. The browser page should be checked against the real shared path rather than a test-only wiring, so that the two cannot drift apart unnoticed.

Right now the program builds a test::Pruefstand from the machine fakes. It hooks p.N.onFocus to track which field has the focus, calls p.starte(), and wraps the machine and the three field fakes in a Bedienung. After each line it prints the fake fields' digits, the focus and p.m.zustand().Zeile, and it clears p.log along the way. That ties the reference output to the fakes header and to Bedienung, while the other front end and the tests are moving to Sitzung, whose Tick and KeyDown return a Bild. So the browser test would be checking against something neither front end actually runs.

I'll make a single Sitzung and take everything from what it hands back. The focus comes from a Bild's optional fokus. If that is set, I turn its unit and index into 0..17, using Nummer(einheit) times six plus index minus one. If it is empty, I keep the tracked value, because tab and backtab still move the focus locally here. Those two key words never reach the session. The first Tick stands in for starte(), and I run its picture through the same focus update. For the digits I print every string in s.bild().felder, row by row. I print the row from s.zustand().Zeile. The hidden input index still derives from the local fokus, as before.

One edge case: Bild fields are strings. I'm assuming each one is a single digit, which matches the 18-character line the browser test expects. That needs a check against the old output. A test should show that replaying a key script gives the same lines as before, in particular the starting line of eighteen zeros, and the focus after keys that move it.